Computing a toolpath with simulation and then saving it is slow today. The save cannot begin until the simulated cut of the preview has finished, because the document reports itself busy for the whole time and the save refuses to start. Saving only reads the toolpath, and the simulated cut only changes the preview, so the two could safely overlap. The wanted outcome is that a calculate-then-save run writes the toolpath while the simulation is still going. The simulation's progress and cancel must keep working, and any other busy work must still block saving.

At present LumoraDoc::RunHere hands the job chain to JobRunner::RunHere, which runs and applies each job in turn on the calling thread. Every job holds a BusyGuard for its whole life, so m_busyCount stays above zero until the simulated cut is destroyed. MakeSaveToolpathJob checks IsBusy and answers Busy. That means a save requested alongside the calculation always waits for the cut, or is refused outright.

I plan to run the simulated cut, which is the job that continues the toolpath job, on a thread of its own once the toolpath is applied, and to run the caller's beside function (the save) on this thread at the same time. The save still has to pass the busy check, so I don't want to relax IsBusy itself. Instead, BusyGuard gets a kind, and the document counts how many of its busy holders are simulated cuts. The saving check subtracts that count only while RunHereBeside is running its beside function. A flag set under a qScopeGuard marks that window, and the guard clears the flag even on an early return or an exception. Outside that window, or when any other kind of job is busy, saving is refused as before.

With two threads reading the toolpath at once, its lazily computed Statistics and BoundingBox could be filled in concurrently. So AdoptToolpath computes both up front, and after that the readers only read. Edge cases: the toolpath job fails, in which case beside must not run; there is no next job, in which case beside just runs; and beside returns false, which should cancel the cut.

Tests should pin down several things. A save succeeds while only the beside cut is busy. A save is still refused when any other job is busy. The flag resets after beside throws. A false return from beside cancels the cut.